Reading only the header of a HEIF file and reading the whole file each carry their own copy of the same steps. Both open the path only when it is a regular file, find the meta box, parse it and read the derived canvases. The copies can drift apart, and then a quick header read and a full read of the same file could disagree about its metadata or canvases. I want both entry points to share one way of opening the file and reading its meta box and canvases, with no change in behaviour for regular files, pipes, devices, refusals or the repaired-meta path.

Today `ReadHeifHeader` and `ReadHeifFile` each do the same setup. Each calls `stat` on the path, rejects anything that is not a regular file, opens a `FileDescriptor`, and checks again with `fstat` on the open descriptor. Then each calls `FindMetaBox`, `ParseMetaBox` and `ReadCanvases`. The header function gives up at any failure. The file function keeps going where it can: for a non-regular file it reads nothing ahead and leaves everything to libheif. If the meta box is found but does not parse, it records the offset and leaves `meta` empty. The logic is the same in both, but it is nested differently, which is how the two could quietly stop matching.

I will pull out two helpers in the anonymous namespace. The first opens a regular file and returns its size. It has to leave the descriptor alive in the caller's scope, because `ReadHeifFile` still needs it later for `ReadAt` when it builds the mended bytes. So the caller owns a `std::optional<FileDescriptor>`, and the helper fills it with `emplace` and returns an optional size. I could return the descriptor and size together instead, but that depends on `FileDescriptor` being movable, which I would have to check. The out-parameter avoids that question. The stat, open, fstat order stays the same, so a path that changes type between the two checks is still rejected.

The second helper takes a descriptor and a size. It returns a small struct with the offset, the raw box bytes, the optional parsed meta and the canvases. The raw box has to stay in the result because `RepairMetaForLibheif` works on the original bytes, not on the parsed form. Canvases are read only when parsing succeeds, which matches both current callers. The offset defaults to 0 when no box is found. That equals what the reset `HeifFileInput` already holds, so assigning it unconditionally in `ReadHeifFile` changes nothing.

After this, `ReadHeifHeader` opens the file, reads the meta and moves the meta and canvases into a `HeifHeader`, or returns none. `ReadHeifFile` copies the offset, meta and canvases into `input`. Then it checks `DerivationProblem` and returns the same "refused before reading" error when there is a refusal. Finally it tries the repair when the file is no larger than `kMaxMendedFileBytes`. Because the size is now an optional, the comparison and the resize dereference it. The mended path still reads the whole file, copies the mended box over the original at `metaOffset`, parses the mended box again and sets `mended`. If the read fails, it clears the bytes. I also need to add the `<optional>` include.

The edge cases are the ones that already exist. A pipe or device path skips all reading ahead in `ReadHeifFile` and makes `ReadHeifHeader` return none. A file with no meta box, or one that does not parse, gives empty canvases and no meta. A refused derivation returns before any repair is tried. A file above the size limit keeps its parsed meta but gets no mended bytes.

Tests should check that `ReadHeifHeader` and `ReadHeifFile` report the same meta and canvases for the same file. They should check that a non-regular path is passed through untouched and that a box which does not parse leaves `meta` empty and the canvases empty. They should also confirm that the refusal error and the mended-bytes result match what they were before, including the case where the file is too large to mend.